The patch maker is unusably slow on repetitive inputs, such as zero-filled or padded game files built from one repeated record. A file of a few megabytes can take hours to diff. Diffing such data should cost only a few searches per real change, and the patch should stay small and still rebuild the new file exactly.

Search does a binary search over the sorted suffixes. At each step it compares min(oldSize - sa[x], targetSize) bytes and moves right only when Compare is negative. A suffix that is a whole prefix of the target sorts before the target, but that comparison returns zero, so the search treats the suffix as "not less". It then settles on the shortest such suffix. In a run of one record this happens all the time. The match comes out a few bytes long, and the scan loop searches again a few bytes later, each search comparing megabytes. The fix is to treat c == 0 with a suffix shorter than the target as less. A fancier suffix-array scheme would work too, but this one condition is enough and keeps the bsdiff 4 scan intact.

To pin this down in the test, I count searches in MakePatch and report them through MadeStats. The test builds about 400 KB of a repeated eight-byte record, overwrites three 3000-byte stretches with random data, and checks three things: the patch applies back to the changed data exactly, it takes fewer than 100 searches, and it stays under 10000 bytes.